When name text is written to a console a piece at a time, a multi-byte UTF-8 character can be split across two writes. The console takes characters, not bytes, so each half comes out as garbage. The writer should hold back only a character start that the next piece can still complete, and pass everything else through at once.

The console path takes characters, so each chunk has to end on a character boundary. Anything that breaks a character at the end needs to wait for the next chunk. Holding back too much is also wrong: bytes that no later input can turn into a valid character would then sit in the buffer for good. So I want one helper that returns the offset where the unfinished tail begins. I'll call it utf8::UnfinishedTail and declare it in common/utf8.h, where the UTF-8 helpers probably belong. I still need to check how the console writer keeps the held-back bytes between calls and hands them back. The rule is to scan back from the end over continuation bytes to a lead byte. If that lead says more bytes are expected than are present, the tail starts at the lead. Otherwise the tail is empty and the offset equals the length.

The edge cases are what the test must pin down. A whole character at the end, including a complete three-byte one, keeps nothing. A two-byte lead alone is kept, and so are two of three or three of four bytes. A three-byte lead with only itself present is still kept, because it may yet be completed. A lone continuation byte and a run of only continuation bytes keep nothing. A byte like 0xC0 that cannot start a valid character keeps nothing. The empty string gives zero. All of these go into one table-driven test, each case printing its input on failure.